When a turn ends with a plain text reply, it ends even if background subagents started during the turn are still running. Their results arrive after the turn is over, so the model never sees them unless the user starts another turn. I want callers to be able to ask a turn to stay open while background work is outstanding. As each subagent finishes, its notice should go back to the model as a user message, and the model should continue from there. Cancelling while the turn is waiting must still interrupt it promptly. Turns that don't ask for this should behave exactly as they do now.

Today the turn loop treats a text-only reply as the end of the turn. The tool context can carry a BackgroundTaskManager in its background slot, and agents can be spawned there with spawn_agent. The manager reports finished work through pending notices, which pending_count exposes. The turn itself never looks at the manager, so a reply like "waiting for the helper" ends the turn and the helper's result is stranded until something else collects it.

The behaviour belongs inside the turn, controlled by a flag on TurnInput, hold_for_background. The alternative is to make the caller notice outstanding tasks and start a fresh turn. That splits one logical exchange into several, loses the step count, and pushes cancel handling onto every caller. Keeping it in the loop means the notice becomes a user message in the same history and the next request goes out as an ordinary step. When the flag is set, a text reply with background work still running should not end the turn. The loop waits for a notice, appends it as a user message, and asks the model again. It stops only when a text reply arrives and nothing is left to wait for.

Several edge cases matter. With no manager attached, or with the flag off, nothing should change. If the wait is cancelled, the turn must fail with the same "Agent loop interrupted" error as other cancellations, and it must not send another request. Cancelling the turn should not stop the background task itself, because that is the manager's job. So after an interrupted hold the task should still be stoppable by id. A notice that is already pending when the reply comes back must be picked up straight away instead of being missed by the wait.

For the tests I need a fixture derived from TurnTest. It gives each test its own temporary root keyed by pid and test name, builds a manager under it, and plugs the manager into tool_context_. TearDown drops the manager before removing the directory, so no worker is left writing into a deleted tree.

The first test has to be deterministic about ordering. The subagent blocks on a release flag. The on_response observer sets that flag on the first reply and then polls pending_count, up to 500 times with 10 ms sleeps, until the notice exists. That way the hold logic always finds a ready notice. The test pins down two steps, a final text of "final answer", history roles of User, Assistant, User, Assistant, and an injected user message that names "helper".

The second test spawns a subagent that ends only when stopped or after 30 seconds. After the first reply, a jthread sets the turn's cancel flag after a short delay. The test expects the turn to fail with "Agent loop interrupted" after exactly one request, and expects stop(id) to return true, which shows the task outlived the interrupted turn. The includes for thread and the background manager header come with these tests.